When a Windows 9x service is removed, its class key is skipped if the class name holds a double-byte character whose second byte equals a backslash. On Japanese or Chinese systems that leaves stale registry entries. A name should be rejected only when it really contains a path separator.

In checkWin9xService, before building the by-name path from kClassRoot9x and className, the code checks that the name is non-empty and that std::strchr finds no '\\'. That scans raw bytes. In a double-byte ANSI code page a lead byte can be followed by a trail byte of 0x5C, so a valid class name looks like it contains a backslash and is never deleted. Other places in the project have the same byte-level test: removeClass, hostFileOf and ShellExecuteA. They are being moved onto a shared code-page-aware helper, win::LastPathSeparator from platform/win/ansi_text.h. I use that helper here instead of writing a separate lead-byte loop, so every caller agrees on what a separator is.

The empty-name guard and the aim of never deleting the whole class root stay the same. A real backslash must still block the delete. The helper probably treats '/' as a separator too, judging by the hostFileOf replacement, so that rule tightens slightly. This needs confirming. I also need to check that std::string_view is declared through the new include. A test should use a code page such as 932 and a class name with a 0x5C trail byte, and expect the by-name key to be deleted. A name with a real backslash should leave the key alone.